Sources of 16 MiB and more are prescanned on two threads, but the text is always split in the middle. On the virtual machines we run on, one processor can run at half the speed of the other for seconds at a time. When that happens, the fast thread finishes its half and then waits for the slow one, and the whole prescan runs at the slow processor's pace. The split should follow how fast each thread actually is: the faster thread takes the larger part. The split should also be visible, so a test can check it.

Today prescanSource cuts the text at half its size, rounded down to a kMaskBlock boundary. It hands the second half to a TaskBeside, or scans the whole text on this thread when there is no second core or the text is under kTwoHalvesFrom. The first scan then joins the second's results where their states agree. An even cut is only right if both processors run at the same speed, and they do not. The read of a large file is now done in chunks that two threads take in turn, and how many chunks each thread gets through is a good live measure of the relative speed. So I let prescanSource take a firstShare, defaulting to kEvenShare, and cut the text there. That reuses a measurement we already have instead of timing a trial scan or splitting into more pieces.

The share needs clamping. A thread that read almost nothing would otherwise get a sliver or none of the scan, so I keep it between a quarter and three quarters. I still round the cut down to kMaskBlock so the second scan starts on a block boundary. The size threshold used to be defined twice, here as kTwoHalvesFrom and again in the reading code. It moves to the header as kTwoPartsFrom so that the reader and the prescan agree on when two threads are used. The comments that speak of halves need rewording to parts.

I also record joinedAt, the offset where the first scan took over the second's results, in SourcePrescan. It defaults to npos, meaning one part or states that never agreed. With it, a test can load a 17 MiB file, whose chunks of 8, 8 and 1 MiB can never split evenly. The test checks that readShare differs from kEvenShare and that joinedAt lies near the clamped split, within twice the checkpoint spacing. When the share is 1.0 and there is no join, only one thread was to be had, and the test should skip that run.